The native messaging host leaves no record of its conversation with the extension. When a user reports that something failed, there is no way to tell afterwards which actions arrived, how each was answered, how long each took, or whether a response was too large and a "response too large" error was sent in its place. We want each answered frame, including malformed frames answered with id 0, reported to an optional recipient so the host can keep a log. When no recipient is given, the host should behave as it does now and read no clock.

Today run_host_loop reads a frame, decodes it, runs the handler and writes the response through write_message. Frames that yield no request go through answer_without_request, which writes an id-0 failure and ignores any write error. Nothing outside the loop learns what was answered. The one thing only the encoder knows is whether it swapped an oversized text for the refusal, and encode_frame currently discards that. So the loop has to gain an optional observer, and write_message and encode_frame have to be able to pass the refusal text back through an optional out-parameter.

I'll pass a LoopObserver pointer that defaults to nullptr, so existing callers and tests keep compiling and keep behaving as they do now. One helper wraps write_message. It collects the refusal only when an observer exists, reports afterward whether the write succeeded or failed, and returns the write's result. Both paths use it: the no-request path with std::nullopt for the action, and the request path with the decoded action. The timing starts right after read_message returns, so it covers decoding, the handler and the write. With no observer I use a default time_point and never call Clock::now(), and the header promises exactly that.

One subtlety is that the handler may move pieces out of the request, so `action` could be empty by the time the response exists. I copy the action into a string before calling answer, and only when an observer is present to avoid the cost otherwise. The reported response is the handler's original outcome. The refusal field carries what actually went out when the response was too large. The end of input still returns without reporting, and a failed write for a real request still ends the loop through KV_TRY, but only after the observer has been told.

Tests should pin down several things. There is one report per answered frame, in order. Undecodable and invalid frames report id 0 with no action. The action is reported intact even when a handler consumes the request. An oversized response reports a refusal equal to the sent error text, and a normal response reports an empty one. A failing sink is still reported, and on the request path the loop then returns that error.